The font-tools test for the "alike" line only checks one direction. Every pair the tool names is confirmed to render nearly identically, but nothing confirms that every such pair is named. A letter pair that comes out alike in the sheet could be missing from the output and the test would still pass. The few hand-picked "not listed" pairs are only spot checks.

The test should require that the listed pairs are exactly the letter pairs whose glyphs come out alike, with at least one letter in each pair being new. Pairs that look alike because the font was designed that way must still be left out. This matters because users rely on the list to catch confusable letters.

Right now each row gives a font, a code page, the pairs expected in the alike line, and pairs expected to be absent. For each pair parsed from `alikeLine` by `ParseAlike`, the loop measures the two glyphs with `ink` and `InkDifference` and expects the difference to be 0 or 1. That proves no pair is listed wrongly. It says nothing about pairs that should be listed but are not. The `notListed` entries only cover the cases someone thought to write down.

I want the test to find the expected set itself. I will collect the letter codes from 0x20 up to 0x100 whose character in the row's code page passes `IsLetter`. A code is kept if it is either below 0x7F or at or above `first`, the first new code. `CharacterOf` and `IsLetter` still need a look to confirm they behave as I assume for these code pages. Then I compare every pair. Because the codes are collected in ascending order, each pair comes out lower code first, which probably matches how `ParseAlike` orders its pairs. I skip a pair when the higher code is below 0x7F, because two kept letters looking alike is the game's business and not the tool's. A pair counts as present when the difference is 0 or 1 and the first glyph has ink. Checking `Columns > 0` keeps blank glyphs from matching each other. The `differ >= 0` bound probably rules out results that cannot be compared. Finally I compare the present set against the listed set for exact equality and print `alikeLine` on failure.

Brute-force comparison is better than adding more `notListed` entries. The number of letters is small, so checking every pair is cheap, and it catches any pair nobody thought to write down.

The hard case is likeness by design. With DejaVu on 1251, the sample's Latin letters are DejaVu's own glyphs. So the Cyrillic В С Н Ѕ Т а о р render the same as B C H S T a o p, and the tool rightly leaves them out. Each row therefore gets a `byDesign` set of code pairs to exclude. For Liberation on 1251 the set stays empty. There the kept Latin letters probably do not come from Liberation, so T/Т, o/о and A/А should not measure as alike in the first place. I am dropping the old comment that called them "by design" for that row, since the exact comparison will show whether that holds. DejaVu on 1250 needs no exclusions, and ź ≈ ż should turn out to be the only pair found.

The file will need `<set>` if it is not already included. The test should pin down that `listed == present` for all three rows. It also guards against a future change to the tool's threshold or letter range quietly dropping a real pair.